In the booking note window, a shipping company or invoice number that the user types instead of picking from the drop-down list is not treated like a pick. The note does not take the company's English name and address, or the invoice's consignee, contract and lines. This also applies to records a colleague entered after the window loaded its lists. A typed value should resolve exactly as a pick does, ignoring case and surrounding blanks. If it names no company, or no invoice this company still has to book, OK should refuse the note with a clear message and store nothing.

As I understand the booking note window today, the header is filled only when a company or invoice is chosen from its combo's list. Text typed into those combos probably goes straight into the note, so the shipper's English name (tygs_emc), address (tygs_dz), consignee (shr), contract (htbh) and the invoice lines (cy_dcd_djb_b with fpbh and jianshu) never arrive. The dispatch order window had the same gap, and its test said outright that typed names copy nothing. The same fix is going into that window, the bill of lading window and the tax registration sheet. They share a test helper, typeCombo with a Leave of Enter, Tab or Stay, so this window should follow the same rule.

I want to resolve the typed text at the moment the box is left or OK is pressed, by querying the database the same way a pick does. Matching it against the strings the combo already holds is not enough. That list is read once when the window opens, so a company or invoice that a colleague inserts afterwards would be refused even though it exists. The test therefore writes the sys_gsmc, yy_mxb_h and yy_mxb_b rows only after the window is shown, and that is the case it needs to pin down. The comparison should ignore case and surrounding blanks. The stored tygs has to be the company's own spelling from sys_gsmc, not what the user typed. The English name also comes back trimmed: it is stored with padding, and I expect "PACIFIC RIM" in tygs_emc.

The invoice lookup has to stay scoped the way the chooser's list is: invoices of this company that still need booking. An invoice that exists but belongs to another company, such as fp1, must be refused with the same wording as an unknown one. That wording is "发票 … 不是此公司要订舱的发票，请从列表中选择。". An unknown company gives "托运公司 … 不存在，请从列表中选择。". Both messages quote the text the user typed, and both use box style 16. Refusing must leave the window in edit mode with no header or lines stored under the new number, so that Cancel still discards the note cleanly.

Leaving a box with Enter or Tab should resolve it then, so the invoice lookup can see a company that was typed just before. Staying in the box and pressing OK has to give the same result, which means OK re-resolves any text that hasn't been confirmed yet. An unknown company left with Enter must still block OK rather than slip through on the strength of an earlier attempt. A company typed with no invoice is valid. The note then keeps the company's data, leaves shr and htbh empty, and gets no lines.

The test is table-driven and covers these rows: exact text with Enter, lower case with Tab, padded text confirmed at OK, company only, an unknown company at OK and with Enter, an unknown invoice with Enter, and another company's invoice. Successful rows check the three company columns, the invoice-dependent columns, and exactly one line carrying fpbh PR-2026-00001 and jianshu 120 when an invoice is typed, none otherwise. Refused rows check the message, its style, that editing continues, and that both tables have no rows for the number. On success a QVERIFY2 shows the last prompt, which makes an unexpected refusal easy to read.

Beyond this window I still need to include the shared headerlinestestsupport header and make sure CY_Dcd_Rpt exposes CompanyCombo and InvoiceCombo in a form that typeCombo accepts. I also need to check that the existing chooser-guard test, where a company has no unbooked invoices, still holds once typed text is resolved.